The window calls `lastScanText()` at every change of its header, including each keystroke of a search. Each call converts to local time and formats through the locale again, which is wasted work. The text should be made at most once a minute, yet still follow at once any change of the last scan date or the UI language.

Today `lastScanText()` returns nullopt when there is no date. Otherwise it converts the stored UTC date with `toLocalTime()`. If that date is today it formats it as "HH:mm", and if not it uses `uiLocale(m_language)` with `ShortFormat`. All of this runs on every call. I plan to keep the last result in Private, next to the date and language it was made for and the current epoch minute, and to return it while all three still match. Using the minute as part of the key means a scan from today still flips correctly when midnight passes, with at most a minute's delay, and I need no timer or invalidation hooks. The nullopt check has to come before the cache lookup.

The test should pin down several things. Switching the language among en, ja and de must give that locale's short format straight away for a date three days back. Setting the date back to today must give "09:05" again. Clearing the date must give nullopt.